Playlist reads still go through the interactive connection, unlike the queue, album and stream lists, which now share the background connection for long reads. A failure while reading one playlist is also dropped without a word. Creating a new playlist is unreliable too. The server has no "create", so today the whole database is added and then cleared. On an empty database this makes nothing, and the user is not told. Playlist reads should go over the background connection and report failures the same way as the other lists. Creating a playlist should yield an empty playlist, or a clear message when it cannot.

Today getPlaylists and getPlaylist take the raw connection from MPDSocket and bail out if it is not connected. getPlaylists sends a failed "playlists" to MPDServerError. getPlaylist returns std::nullopt silently in two places: when the name lookup fails and when playlistSongs fails. A broken connection during a playlist read therefore leaves no trace. The queue and stream readers are moving to MPDBulk, which hands out a shared_ptr connection and takes failures through reportFailure. The playlist readers should follow the same pattern so that every bulk read behaves alike.

The switch is mechanical. I take MPDBulk::sMPDBulk(), ask it for connection(), and return std::nullopt on a null pointer. Holding the shared_ptr for the whole function keeps the connection alive even if the bulk side replaces it meanwhile. In getPlaylist I keep the lock around the lookup and the read, because the playlist must not vanish between them. Both failure branches now call bulk.reportFailure, but only when connection->hasError(). A plain "not there" answer is not a failure, and a name missing from the list already gives an empty QList rather than an alert. The MPDBulk header comes in alongside the existing includes.

newPlaylist has a separate problem. The "add everything, then clear" trick touches the whole database, which is wasteful on a large library. It also creates no file when the database is empty, because the add then has nothing to add. Asking the server whether the name exists afterward and clearing only then hides the case; it does not fix it. My first choice is to add one stream address to the new playlist and delete position 0 again. That leaves an empty file at the cost of two small exchanges. Some servers may refuse addresses in stored playlists, so the old whole-database add followed by playlistClear stays as the fallback. I try the fallback only when the first refusal is not a connection error.

Both attempts may be refused on purpose, and those refusals must not reach the user as alerts. So the attempts run under mpdc::Connection::QuietRefusals, in their own scope, so that quiet mode ends before the final check. If the connection broke, I just return; the poll already reports a broken connection, and a second alert would be noise. Otherwise I list playlists again. If the name is still missing, I send one message through MPDServerError saying the playlist could not be created. That message text needs its definition checked in the header. The early exit for an existing name stays as it is, so an existing playlist's songs are never wiped.

Edge cases to keep in mind: the after-listing itself can fail and return std::nullopt. In that case I say nothing, since a failed listing is not proof the playlist is missing. Deleting position 0 assumes the new playlist holds exactly the one entry I added, which holds because the name did not exist before.

Tests should pin these cases down. An empty database still yields an empty playlist. A server that refuses the address path falls back and still ends up with an empty playlist. When neither attempt creates the file, exactly one message appears and the quiet refusals produce no alerts. A broken connection during getPlaylist reaches reportFailure, while a missing name gives an empty list with no report.